The chart probe's live-tick figure at one hour compares the recording with all curves shown against a floor with no curve shown. Today the floor is measured in one 10-second block and the all-curves case in the next block right after it. If the machine slows for a moment (another process, thermal throttling, a background job), only one side pays for it, and the comparison ends up reflecting the machine's state rather than the curves' cost. The probe should measure both sides so that such a slow spell weighs on each roughly equally, and it should use somewhat more paced time to do so.

Right now the probe records flat out up to `hourTicks - 2 * pacedTicks` and then makes two paced calls to `recordPaced`. The first covers 40 ticks with `curves.show(false, false)`, which gives the floor. The second covers the last 40 ticks with everything shown. Each call returns a `LiveFigures` holding per-tick GUI CPU time, each tick's costliest frame, and a count of late ticks. The medians and maxima of `live` are then printed against those of `floorLive`. Because the two runs are back to back and each is contiguous, any drift over those 20 seconds lands entirely on one side. That makes the figure noisy in exactly the place where we want a clean ratio.

I want to interleave them. I'll split the paced tail into stretches of 10 ticks and use 12 of them, so 30 seconds in total, and derive `pacedTicks` from those two numbers. The flat-out recording then stops at `hourTicks - pacedTicks`. For the order, `stretch % 4` equal to 1 or 2 means all curves and 0 or 3 means the floor. That yields floor, all, all, floor and repeats. Each side goes first in every other pair, so a linear drift doesn't systematically favour one of them. Plain alternation (floor, all, floor, all) would always put the floor first within each pair, and I'd rather avoid that. Since 12 is a multiple of 4, each side gets 6 stretches and 60 ticks. The stretches run contiguously up to `hourTicks`, so the chart still ends at the hour as before.

To merge results I'll give `LiveFigures` an `operator+=` that appends both vectors and adds the late counts, and accumulate into `floorLive` or `live` according to the stretch. After the loop `curves.show(true, true)` stays, so whatever runs afterwards still sees every curve. Toggling the curves at each stretch boundary probably makes the first tick of a stretch pay for the show or hide. I should check how `recordPaced` frames its ticks and whether that cost gets attributed to the tick, because it would inflate the max figures on both sides. It should be roughly symmetric, though. The medians should absorb it.

I also need to check that `recordPaced` copes with being called repeatedly over short ranges, in particular that the tick-to-tick time doesn't span the gap between calls. And the flat-out timing figure now covers 40 fewer ticks than before, because 120 paced ticks replace 80, which shifts its baseline slightly. To verify, a run should print the same figure names, and both `live` and `floorLive` should each hold data for 60 ticks.